The ImageMagick reference reader breaks on sources that carry a comment, such as GIF files with a comment extension. The comment ends up in the PNM header it writes, and our PNM reader cannot parse that. Reference comparisons on such files should work.

ReadWithMagick runs `convert` on the source, or on one frame of it, and writes an 8-bit PPM or PAM. ReadPnm then reads that file back as the oracle picture. ImageMagick copies a source's comment into the header of the PNM it writes. ReadPnm does not parse header comments, so any source with a comment fails to load as an oracle. GIF is about to enter the codec table and the resize tests, and GIF writers can set a comment, so this will start to matter.

I could teach ReadPnm to skip comment lines. But the oracle only needs pixels, so the simpler fix is to drop the comment before writing, with `+set comment` in the convert command. That covers both the PPM and PAM paths and single-frame selection alike. A test should run the oracle on a GIF that carries a comment and check that the pixels still compare.